The helper that opens a document in the office for the user is going away, but the advice shown when the office cannot be started must still give the error number and description after the standard not-started message. That formatting needs to stay available and tested without the helper.

Today the missing-office test calls OpenDocumentInOOo on a nonexistent path. It then checks through a MessageRecorder that exactly one Information message appears and that it starts with OOoNotStartedMessage(QString()) followed by " Ошибка: 429 ". That only works because the office is asked for before the file is looked at. The separate OOoHelpers test for OpenDocumentInOOo covers three cases: the document is left open, a missing file gives an Exclamation message, and a folder gives error 1004. With the helper gone, both tests lose their subject. The advice text, though, is still needed.

I plan to build the advice text in its own function that takes the caught Error and returns the string. The test can then provoke the failure with TextDocument::createNew(true), catch the Error, and check the report prefix directly. This avoids a message box, a temp file and any dependence on the order of checks. This test no longer checks the icon. Any remaining callers of OpenDocumentInOOo still need a look.